Where a player line's name divides (surname start, the comma, the given-name start) is worked out only inside the name pass's line handling. Other code, such as a pass report that counts changed and unchanged player lines, needs the same division. It should get it from one place so the two can never disagree.

Today NamePass::runLine finds the first comma from kSurnameAt + 1 on by itself. It then steps over at most one blank to find where the given name starts, and it throws NamePassAbandoned when there is no comma or when nothing follows it. That rule lives only in runLine. Code that counts or reports on player lines would probably copy it. A copy is exactly how "at most one blank" or the search start could drift apart. So I want a free function that returns a small struct with the surname, comma and given indexes. It returns nothing when there is no comma. It must not throw, because the pass and other callers decide differently what to do with a bad line. I'll declare it in the header and document it there.

runLine then calls the function and turns an empty result into the same "has no comma after the surname" error as before. The given ≥ size check stays in runLine, since the struct allows given to equal the line length. Behaviour must not change: same search start, same single-blank skip, same messages. The fuzz target should show that the report counts every name line exactly once. It should also still show that two passes restore the original.